The JSON output can come out as invalid UTF-8. A file name, or an error message that quotes one, may hold bytes that are not UTF-8, and those bytes go straight into the JSON strings. Consumers then reject or mangle the output. The JSON must always be valid UTF-8.

Right now JsonString walks the raw bytes of its input and escapes quotes, backslashes and the like. Any other byte it copies through unchanged. So a path or message carrying stray high bytes, such as a Latin-1 or Shift_JIS file name, produces a JSON document that is not valid UTF-8. JSON requires UTF-8, so strict parsers will fail on the whole output, not just the one field.

The narrowest fix is at the single point every JSON string passes through. I run the text through ToValidUtf8 from base/Utf8.h before the escaping loop, so each invalid byte becomes U+FFFD and valid multi-byte sequences pass untouched. The escaping switch still works bytewise, which is fine because U+FFFD's bytes are all high and never match the escape cases. I prefer this to cleaning every caller, because messages come from many places, including the building-file loader that now reports unreadable bytes itself. A test should pin that text with invalid bytes, such as the run FF FE 80, comes out as one U+FFFD per bad byte, and that ordinary Japanese text is unchanged.